Professionals can read their booking horizon, the latest date clients may book in advance, but the profile service gives no way to change it. They need to set a date or clear the limit entirely from their profile, so bookings far in the future can be capped or reopened.

The profile service already writes single columns of the signed-in user's row through small setters such as setBookable, setAcceptsPets and setPosition. Each builds a column map and hands it to ProfessionalService::updateOwnRow. The profile summary now reads max_advance_booking_date, but nothing writes it. I'll add one more setter in the same style, taking std::optional<QDate> so that "no limit" is a value the caller can pass, not a sentinel date. This needs QDate included in the header. An empty optional is stored as null. I'll route the conversion through a shared helper, storedBookingHorizon, so reading and writing agree on the stored form and I don't format dates inline here.

Errors follow the other setters: updateOwnRow probably raises ProfileNotWritableError when no row is written, and other failures reach the caller, which I'll document on the declaration. A test should pin down two things. A set date is written to max_advance_booking_date in the expected form. An empty optional writes null rather than leaving the column unchanged or writing an empty string.